The editor never shows tooltips: the tooltips on/off setting is ignored. Popup menus use the stock JUCE look and match nothing else in the editor. Tooltips should appear and obey that setting in every open editor window. Popup menus should use a styled look that sizes items to fit their text.

Right now the editor header holds a plain juce::LookAndFeel_V4 for popup menus and nothing that displays tooltips. toolTipsActiveChanged is an empty stub, so the manager's toolTipsActive value has no effect. I want one tooltip window shared across the process, not one per editor, because several windows can be open at once. A juce::SharedResourcePointer<KXTooltipWindow> does that. The cost is that the setting is shared too, so whichever window reports last decides for all of them. When tooltips are turned off, I also hide any tip that is currently showing, so it does not linger.

For menus, I swap the member's type to KXPopupLAF and turn on sizeItemsToText in the constructor before the menu's look and feel is set. Separately, the settings panel refreshes its audio devices whenever it is shown. A test should check that turning tooltips off hides an active tip.